When a connection string has a password that contains an unquoted ";", the parser cuts the password there. It then reports the leftover piece as a part without "=" and quotes it in the error message, so part of the password ends up on screen and in logs. The error should still say what is wrong and how to fix it (quote the value). It must not show the cut-off text.

Right now splitEntries reaches a piece without "=" that is not empty and throws "Der Teil \"%1\" hat kein \"=\"…" with that piece quoted. That message is right for a stray "x.db". But after "Password=Geh;Eim9", the stray piece "Eim9" is probably the rest of the password, and printing it leaks part of the secret. I don't want to drop the generic message altogether, because for ordinary mistakes showing the piece is what helps. So I'll narrow the change. When the entry just before the stray piece has a password key, matched case-insensitively as "password" or "pwd", I'll throw a separate message instead. It names that key, not the text, and says a value containing ";" goes in quotation marks. A small isPasswordKey helper keeps the check readable. It compares the lowercased key.

The tests should pin down three things. First, that the full message text is produced. Second, that the message quotes the key exactly as it was written ("Password", "pwd", "PWD"). Third, that it works the same in three settings: a plain string, a string where ";;" and more entries follow the cut, and a nested ODBC string inside a quoted Extended Properties value. The existing "x.db" case keeps its old message.